The 1096 and W-3 screens only scroll their form area. The Print and Check buttons and the note sit above it and never scroll. In a short or narrow window, the top row gets squeezed or cut off, and the screen can show two sets of scroll bars, one from the main window's pane and one from the form. These screens should scroll as one page, buttons together with the form. A box that takes the focus should come fully into view. The main window's Ctrl+P should be able to reach each screen's Print button.

Right now the C1096View constructor does its own layout. It puts form_ in a QScrollArea from NewFormArea and builds a QVBoxLayout with the print/check/note row above that scroll area. Only the form scrolls. The main frame also wraps the whole stack in a resizable QScrollArea, so a small window can end up with nested scroll bars. CW3View does the same thing, so the fix belongs in the shared CFormView base and not in each view. The base gets a SetScrolledPage(commands, form) that builds one page with the commands above the form, wraps it in the base's own scroll area, and scrolls the focused widget fully into view. Focus arrives by Enter, by clicks, and by programmatic moves as well as by Tab, so the scrolling should follow focusChanged. The main frame then has to wrap only those screens that don't scroll themselves.

In this file, the constructor passes the existing top layout and form_ to the new helper and drops the QScrollArea include. It also overrides PrintCommand() to return print_, so the main window can probably bind Ctrl+P to it. A test should check that the buttons scroll out together with the form and that a focused box at the right edge ends up fully visible.